The test sources don't match the project's formatting style. Some trailing comments use two spaces before `//` and others one. Long argument lists are wrapped by packing several arguments per line. I want the test files to follow one consistent clang-format layout, so that running the formatter produces no churn and reviews show only real changes.

Across the test files, formatting drifts from what the formatter now produces. Trailing comments after `QTest::addColumn` calls carry two spaces before `//`. Calls whose arguments overflow the line are wrapped by packing several arguments onto each continuation line. In this file that means the `checkedRow` column comment and the `PageFilterDropdown::create<int>` call in the dropdown test. There, the selected value, the option list and the label lambda share one line, and the change lambda shares the next line with the empty argument and the `u"Status"_s` title. The fix is purely whitespace. I use one space before trailing comments, and when a call doesn't fit, one argument per line.

No behaviour changes. The argument order, lambdas and data rows stay exactly the same, so the existing tests should pass untouched and nothing new needs testing. The same reflow belongs in the other test files: the shell sample page, the navigation tests and the API cache key data. Any remaining file probably still needs a look with the formatter run across the tree.